Exporting glyphs and the map as source goes straight to picking a file name. The user never gets to choose export options, and nothing is remembered between exports. Each export should first show an options dialog that opens with the previous choices and can be cancelled. Tests need to be able to drive that dialog without a real window.

Editor talks to the user only through the Dialogs interface: messages, open-file and save-file. Tests use FakeDialogs, which logs every request in a vector and pops scripted answers from a deque. Export needs one more modal step, an options dialog that edits ExportSettings in place and returns false when cancelled. So Dialogs gets a pure virtual exportOptions, and QtDialogs implements it with ExportDialog. Because the method is pure, every subclass has to override it, FakeDialogs included. The fake follows the pattern it already uses: record the settings it is shown in exportRequests, then take the front of exportAnswers.

An answer has to be able to mean "cancel" as well as "accept these settings", so each entry is a std::optional<ExportSettings>, and this header needs <optional>. An empty script also cancels, which fits how the fake already handles running out of answers. Tests should pin down several things. A cancelled options dialog must stop the export before any save-file request. Accepted settings must be stored in lastExport. The next export must show those stored settings, with the format overridden by the menu choice.